The doc comments on ControlNumber and ControlName use row 12 as their example, which looks like the last preset row, so they read as if the row count were fixed at 12. The comment on ControlName also lists its arguments in the wrong order. Both comments should hold for any preset count and match the signature.

ControlNumber reads the number after a prefix and accepts it only if it lies in 1..last and is written plainly. Its example, "RadioButton12" -> 12, sits at what is probably today's upper bound. That makes the comment depend on the current row count. If the count falls below 12, the example turns into a name the function rejects. A small value such as 3 stays inside 1..last for any plausible count, so I am switching both examples to 3. The ControlName comment also shows the number before the prefix ("12, u"RadioButton""), but the signature takes prefix first and number second. I am reordering the example to match. Neither function's behaviour changes. This is comment-only work.

The same assumption is hardcoded in the dialog logic tests. They use pit[12], Edit(23), Edit(24), ComboBox12 and Edit25. Those should instead be derived from kPresetCount. The last row's width edit is Edit(2 * kPresetCount), and the edit just past it must fall back to the checked row. The CurrentRowCase focused field has to become an owning std::u16string so that names can be built at run time.